When an unquoted command line names a program inside a folder whose path contains blanks, an executable file sitting at a shorter blank-cut prefix of that path (for example one another user placed at "my" beside "my apps") must never be picked as the program. The full program path should win, and tests should cover this.

The splitter resolves an unquoted command line by looking for an executable at the candidate prefixes that end at each blank. The current test creates an executable program and a plain notes file under a folder path containing blanks. Nothing executable exists at any shorter prefix, though, so the test cannot tell whether resolution prefers the full path or would settle on the first hit. I need to make sure the lookup keeps the longest prefix that names an executable, rather than stopping at the shortest one. I should check the splitting code itself for this and fix it if it stops early.

In the test I plant an executable at base/"my", which is the first blank-cut prefix of the folder. All the existing program cases must still resolve to the full program path. The plain-file case changes meaning. Because notes.txt is not executable, the planted file is now the only program on that line. The split yields the same pieces as before, but the first piece is now that program, so its comment should say so instead of "no program".